The ASCII round-trip tests carry their own prompt answerer, a near copy of the one another import test file already uses. Each round-trip test also repeats the same steps: export, go to the first entry, import, close the album. The copies have started to differ. The local one mixes the import's "Fortfahren?" question in with its other messages, while the other one keeps the question apart. I want the round-trip tests to share one prompt answerer and one export-and-import sequence with the other import tests, so the tests read alike and a fix lands in one place.

Today the round-trip file defines `TAntworten`. It installs itself with `SetPromptService`, records every prompt text in `Texte`, and answers `mrYes` to anything that contains "Fortfahren?" and `mrOk` to the rest. Another test file has `TImportAntworten` in its anonymous namespace. That class does the same job, but it keeps the question apart in `Frage`, counts questions in `Fragen`, offers a `beiFrage` hook, and has a `Text()` helper for failure output. The two classes are redundant. The parameterised round-trip test and the ten-thousand-entry test also both spell out the same sequence: export inside a scoped answerer, `GoTop`, import with a fresh answerer, then close `Bereich().Tabelle()` and `Fts()`.

I plan to lift `TImportAntworten` out of that other file into a place both files can reach. The shared import-album test header this file already includes is probably the natural home, but I still need to check where it fits best. Once it is there, the local `TAntworten` and the direct include of the prompt service header can go, because the shared class brings what it needs. I prefer reusing the richer class over keeping the simple one, since it already separates the question, and the other tests depend on `Fragen` and `beiFrage`.

Next I want a small base fixture between `AsciiAlbumTest` and the two round-trip fixtures. It holds a helper that runs the export and the import and returns the count from `Ausfuehren`. The parameterised fixture then derives from it as well as from `WithParamInterface<TRundreise>`. The helper takes the album and the caller's answerer by reference. The caller has to own the answerer, because the assertions about the question and the messages come after the import. The export gets its own scoped `TImportAntworten`, so any export prompts do not end up in the caller's texts.

There is one edge. `ASSERT_TRUE` cannot be used in a helper that returns `int`, so the export check becomes `EXPECT_TRUE` with `exportAntworten.Text()` as the message. If the export fails, the import then still runs on a missing or stale file. That makes for noisier failures, but the test is still marked failed and the cause is printed first, so I accept it. The parameterised test ignores the return value. The large test compares it with `kGross`, as it did before. `SetOrder(0)` stays in the large test before the call, because the helper only does `GoTop`. The helper's comment should say that the export leaves the album in natural order and the import starts from the first entry.

Because `TImportAntworten` keeps the question out of `Texte`, the expectations change shape. The round-trip test checks `Frage` against `fall.Frage` and `Texte` against a list holding only `fall.Meldung`. The large test checks the "Die Importdatei hat … Fortfahren?" text against `Frage` and the "DatenImport abgeschlossen !" text as the only element of `Texte`. The message wording stays exactly as it is now.

The test should pin down the same things as before: a round trip of an unchanged album leaves every record byte-identical, the import asks exactly the expected question, and it reports exactly the expected closing message. The other import test file must keep compiling once its local class is gone, so I need to look there as well. The benchmark's import steps are being folded together separately and do not affect this file.